During an unattended -AUTO run on a terminal, the program prints nothing until a script fails or the run ends. A long export gives no sign of which script is running or how far it has read, so a user cannot tell a slow run from a stuck one. The help text even says --quiet has nothing to hide. When stderr is a terminal, the run should keep a single live progress line showing the current script and the rows read. Errors and warnings must still print cleanly, and --quiet should turn the progress line off.

Today RunAutomaticMode builds a TExportScriptInterface and calls ExecuteAuto without anything watching the run. TRunProgress already has hooks for script start and end, passes, datasets opened and rows written, but nothing on the terminal side listens to them in automatic mode. Rows written are only known at the end of a pass, so a single large dataset would give no sign of life. That is why I am adding a RowsRead hook, fired from the AfterScroll counter in TDataSetCounters every kRowsReadStep rows. I am also adding RunStarted with the count of scripts that will run, so the line can show a position like "script 2 of 5".

I will plug a TTerminalProgress into facade.ScriptList().Progress. Its sink is a lambda: an empty line calls ClearStatusLine, anything else calls ShowStatusLine. The terminal handling then stays in the app StatusLine code rather than in the ETL layer. The progress object is an std::optional, so it exists only when wanted. The call site passes !args.Quiet && StderrTakesStatusLine(), which means redirected stderr and --quiet both get no progress line. The new parameter is [[maybe_unused]] because the build without the ETL never reads it. I am updating the --quiet help text to match.

The main edge case is interleaving. Any other stderr output written while a status line is showing would land on top of it. WriteStderrLine and ReportFailureOnce in the run log must call ClearStatusLine before writing. Other direct stderr writers probably need the same check. In TScriptList, when a script fails before it really starts, the catch block must still report ScriptStarted and then ScriptEnded(false). That keeps the promise that every script the run starts is reported once started and once ended, so counters don't drift. TScriptList reaches its watcher through a Watcher() helper that falls back to NoRunProgress when none is set.

Tests should cover three things. RowsRead fires only on multiples of kRowsReadStep and never at Eof. RunStarted counts only the ticked scripts unless autoRun is set. A failing script still yields a started/ended pair. An end-to-end run with stderr not a terminal should show no status output at all.